Counts read from slots, such as a number of passes or of shells, can be larger than the int the item holds them in. Today such a value is taken quietly, and the item is sized from a count it cannot hold or write back whole. Such a count should be refused with an error that names the slot and the value. The item should then not be sized, and what it already holds should not be overwritten.

Separately, when an exchanger's stream slots give only half of a pair, the design finds no configuration and says nothing. An "Exit Stream" without its "Inlet stream", or a "Shell inlet stream" without its "Tube inlet stream", should produce an error naming the slot that is missing.

Right now lib_get_count and lib_get_count_api refuse a count only when it is given in units of a physical measure. Otherwise the number goes straight into *value and on to the caller, who will probably cast it to an int, and a value past 2 147 483 647 cannot survive that. I want one check on CSizeEquip that both readers call, and that CPumpObj::SetValues calls for its kCountOrKeep rule. The check compares the whole part of the value with the int maximum, so 2147483647.9 still passes. When the value is too large, it adds an error once per text, so a slot read repeatedly does not flood the list, and it sets a count_refused flag. The readers fill a local number first and copy it into *value only when it passes, so a refused read leaves the stored value as it was. Refusing at the read site alone is not enough, because a missing count often has a default. Size in CHxObj and CSideHx therefore asks CountRefused() and stops without designing. Clamping the value to the maximum would look simpler, but it would size from a number nobody gave.

For the half pair, hx_do_sizing returns 0 and leaves hx_model_type at HX_MODEL_NONE without any message. I'll add hx_stp_report_half_stream_pair and call it from CHxObj::Size only in that case. Tests should pin the exact text for an air cooler missing its inlet, one missing its exit, and a lone shell inlet. They should also cover a count just past the limit: it is refused, the error appears once, and the stored value is left unchanged.